The line-block parser in our OBJ-style reader records each recognised line by hand in several places. The fast face path, the general face path, the vertex path and the texture-coordinate path each set the line's kind, its start index and (for faces) its count inline, with slightly different wording each time. A change to how one kind is recorded could easily miss its twin. I'd like each kind of record written in exactly one place, so the paths cannot drift apart. The parsed output for every input must stay exactly as it is today.

Today `ParseLineBlock` walks each line and, depending on the keyword, fills in a `LineBlock::Line`. For faces there are two routes. `TakePlainCorners` handles the plain "f " case. The split-word route calls `ParseFaceCorner` on each word. Both routes set `kind` to `Face`, `first` to the corner index they started at, and `count` to the number of corners, each in its own words. Vertices and texture coordinates do a parallel dance: set the kind, point `first` at the current end of `block.numbers`, then append three or two doubles. The same bookkeeping appears four times with small variations.

The texture-coordinate path sets `kind` with a ternary and then guards the append separately. The two face paths compute `count` differently. The plain route uses `block.corners.size() - first`, while the split route uses `count - 1` from the word count. None of this is wrong, but it is the kind of duplication that goes out of step the first time someone touches one copy.

I'll add two small helpers in the anonymous namespace. One marks a line as a face spanning the corners from a given start to the current end of `block.corners`. The other marks a line of a given kind, sets `first` to the current size of `block.numbers`, and appends a fixed-size array of values. I'll take that array by reference to a sized array, so the count comes from the type: three for `xyz`, two for `uv`. That removes the hand-written `+ 3` and `+ 2`. A single function covering both faces and numbers would need flags or optional arguments, so two narrow helpers read better.

The subtle part is the split-word face route. Switching its count from `count - 1` to `corners.size() - first` is only equivalent if every word from index 1 onward pushed exactly one corner when `parsed` stays true. The loop pushes one corner per iteration and probably stops as soon as a corner fails. So on success the two numbers should match, but I'll read the loop header to be sure. The failure paths must stay as they are: corners are trimmed back with `resize(first)`. A vertex that `ParseVertex` rejects leaves the line untouched, as it does now. A rejected "vt" is still explicitly marked `Nothing`.

Nothing outside this file has to change for this, since the helpers are local. Tests should pin down that a plain face, a face with slashes going through the split route, a vertex and a texture coordinate with one or two numbers give the same kind, `first`, `count` and appended numbers as before. They should also check that a malformed face leaves `block.corners` at its prior size, and that a bare "vt" yields `Nothing` with no numbers appended.